When the command-line tool runs out of memory, it has no graceful way to stop. The in-memory host now lets allocation failures propagate as exceptions instead of turning them into errors or null results, so one can reach the tool's entry point uncaught and kill the process with no useful message. The tool should stop cleanly with a short out-of-memory report that says what it was doing (reading, dumping, converting, importing or exporting) and on which file. Separately, the help text for `export --no-prompt` is misleading: the other export flags still apply when it is given.

Today `main` does everything itself. It builds the CLI11 app, holds the input `file` string as a local, parses the arguments and hands off to `RunExport`, `RunImport`, `RunConvert`, `RunInfo` or `RunDump`. Nothing catches `std::bad_alloc`. That used to matter less, because host calls like `SetNumKeys`, `SetNumSubMtls`, `AddWeights` and `NewConversion` swallowed the exception and logged an error. Those catches are going away on purpose. A null or refused call would let a plug-in report a scene with pieces missing as a success, so the exception now reaches the caller, and for this tool the caller is `main`.

I want the report to name the file and the verb, so that state has to outlive the stack frame that fails. I'll move the body into `Run` in an anonymous namespace and give it a `CommandInProgress` that `main` owns. `file` becomes a reference to `command.file`, so CLI11 writes straight into it. Each branch sets `command.doing` just before calling its `Run*` function. Catching in `main`, after `Run` has unwound, also frees the CLI app and the option structs before any reporting starts.

I could catch inside each `Run*` function or around each call instead. That repeats the handler five times, and the report would still be built while the failed command's memory is live. Building a message and writing to a stream can allocate too, and right after a `bad_alloc` that may well fail. So `KeepMemoryReserve` sets aside a block up front, and `ReportOutOfMemory` can probably release it before it writes. The exit code is whatever that function returns.

One edge case is a failure during parsing, before `doing` is set. The report then has to read sensibly with an empty verb, so I need to check that `ReportOutOfMemory` handles it. A test should force an allocation failure inside a command. It should check that the process exits through the reporting path and does not abort, and that the message names both the verb and the file. While I'm here, I'll rewrite the `--no-prompt` help text: the dialog is suppressed the way a script would suppress it, but the flags above still apply, as the exporter's options from an earlier dialog.